Animations attached to a flow's commands never play when the flow is run. Nothing works out when each cued animation should start, so an animation never lines up with the command it belongs to. Each inserted run should get cues that time its animations so they finish as their command begins.

Today InsertFlows fills in the run states and relinks them. Its closing comment claims the cues come with the command bodies, but nothing builds them. StartFlowAnims has only a comment saying cued animations start with their flows and no body, so cues are never produced. The fix is to compute cues once the command states and durations are in place, so after RelinkFlowStates. For each of the nCount new states I call BuildFlowCues (declared in the shared header, implemented in flow_cues.cpp). The loop also checks the index against m_vecFlowStates.size() so a short vector cannot be overrun. Once cue building lives there, the empty StartFlowAnims has no purpose. I remove it, and any callers or its declaration still need checking.

The test should fix the timing. It uses an animation of 30 frames plus a held frame on the second command. The first case has a 60-step first command, so the cue starts at 30 with nothing skipped. A 12-step first command starts the cue at 0 with 18 frames skipped. A parallel first command starts it at 0 with 30 frames skipped and zero length. In every case the cue's command frames are 30 and hold is set.